Verifying a lowered whole card runs `verify` and then `verify_lowered`. Each resolves every transfer's and command's regions through the allocation index on its own, so the large lookup work is done twice. Callers that want both checks should get one combined report, in the same order, for roughly half the lookup cost.

Today the printer calls `verify(schedule, index)`, then, if there are lowered programs, `verify_lowered` with the same index, and appends the second report's findings to the first. Inside the lowered verifier, `match_transfers` calls `index_.same_phase_staging` and `index_.sending_source` for every transfer it does not skip, and `input_of` goes through `index_.at`. The schedule check probably makes the same lookups. On a whole card that means millions of operands, each a lookup in a table far larger than the caches, and every one is done twice. I'll declare `verify_plan` next to `verify_lowered` with the same parameters. It resolves operands once into a flat table (staging and source per transfer, inputs and output per command), and both checks read that table in phase order.

Prefetching then works on table entries instead of going through the index. I'm keeping the two public entry points rather than making `verify_lowered` take a resolved table, because existing callers and tests use them as they are. The print path switches to `verify_plan` when lowered programs are present and keeps plain `verify` otherwise. The test should pin down that `verify_plan` reports exactly what `verify` followed by `verify_lowered` reports, in that order. Cases: a sound plan, a fault only in the programs, a fault only in the schedule, and both at once, including an input that is no longer staged, since that changes the STAGED marking.